The register only takes its own 1 to 3 digit product codes. A seller who uses a scanner cannot have it read the EAN-13, EAN-8 or UPC-A barcodes printed on the goods. The settings window should let the seller turn product barcodes on or off. The choice should be kept in the settings file, be off by default, and leave the register's own codes working.

Today the settings window offers the currency, the held notes and coins, cash rounding and the language, and nothing for barcodes. SettingsChoices does not hold a barcode choice, so the seller has no gesture to pass on. I am adding a checkbox to the header (chkProductBarcodes) beside cboLanguage, and updating the class comment to list barcodes. The decision itself stays in SettingsChoices. The window only mirrors the box's toggled signal into that class, the same way the language combo is handled. A separate preference store would go against how every other setting here works.

Alongside this, several other places need to change. SettingsChoices needs the flag, off by default and written only when on. The settings file must read and write a boolean "productBarcodes" and refuse a value that is not a bool. RegisterWindow must pass the flag to the inventory both at startup and after OK. The box also goes into the tab order between cboLanguage and cmdOK.

Tests should check four things. The box starts from the current settings. Toggling it changes settings(). Off leaves the key absent from the file. A non-boolean value in the file is refused.